When the dry run simulates copying over an existing file whose name differs only in letter case, the simulated folder takes the description's spelling. A real file system keeps the old on-disk spelling when the file is replaced, so the dry run should too. Otherwise its predicted folder listing does not match what will actually be on disk.

Right now simulate_copy always stores the copied file under r.path with a display name from shown_name, and it does so even when it found an old entry. game_put matches without regard to case, so the old "Game.Exe" gets overwritten under the new spelling "GAME.EXE". A real copy onto a case-insensitive file system finds the existing name and writes the new data under it, so the spelling on disk stays "Game.Exe". I would rather not change game_put to quietly keep the old spelling. Callers should decide, and the header comment should say plainly that the spelling given is the one stored.

So when old is set I pass old->name and old->shown. Only a brand-new file uses r.path and shown_name. In both cases the attribute stays GAME_ARCHIVE alone. The NamesMatchWithoutCase case should now expect "Game.Exe A exe" in place of "GAME.EXE A exe", and its comment should say the replaced file keeps its spelling on disk.